In the Swapchain interface, the declaration of recreate_with_dimension runs past the project's line-length limit. It is out of step with the formatting being applied to the frame-rendering code in the same cleanup. It should be wrapped to fit, with no change to the interface or its behaviour.

The abstract Swapchain class declares the pure virtual recreate_with_dimension, which takes a std::array<std::uint32_t, 2> and returns vk::Result<Recreation>, all on one line. That line is longer than the column limit. The renderer code that is being reorganised around the new frame helpers is also being reformatted to that limit: some long lines are wrapped and some short wrapped lines are joined. This header should match so that a formatter pass leaves it unchanged.

I could shorten the line with a type alias for the dimensions array or a shorter parameter name. Either one changes the public surface for a purely cosmetic reason, so I only break the line after the opening parenthesis. The name, parameter type, return type, pure-virtual marker and doc comment all stay exactly as they are. Implementations and callers should not need to change. A build should confirm that the overrides still match. Nothing behavioural needs a test; the useful check is that running the formatter over the file produces no further edits.